When Horavia starts a run before the main window has ever been shown, the template dialog is placed around a parent window that is not on screen yet, so it can land in the wrong spot. It should then appear in the middle of the screen, and otherwise stay centred over the main window.

Today placeOverParent takes the parent's top-level window whenever one exists and centres on its frameGeometry. It falls back to the primary screen's available area only when there is no parent. A window that has never been shown has no real on-screen place yet, so its frame geometry is not a useful centre, and neither is the screen it reports. I treat an invisible parent as no parent at all. That way both the screen and the centre fall back to the primary screen's availableGeometry. For a visible parent I take the centre from mapToGlobal of the centre of its rect rather than frameGeometry. The client area maps straight to global coordinates, which is probably more dependable across scalings than the frame. The clamping to the available area, and the early return when no screen is found, stay as they are.

Separately, the frame dialog's help topic moves from context 4 to 5, so the F1 test has to expect "context 5". A placement test should pin down two cases. With the main window hidden, the dialog centres on the primary screen's available area. With it shown, the dialog centres over it and stays wholly on that screen.